In automated mode, a sequence that runs OP1 and then OP2 should let OP2 begin from the strategies that OP1 has just found. OP1's output STIR.OUT is meant to become OP2's starting population, and the STIR.DAT used as that start should be kept under OP2's code so the chain can be traced and repeated. Nothing checks today that this hand-off actually happens.

The automation tests already cover running OP1 and then OP0 on OP1's best strategies, and a failed batch file that keeps the work finished before it. Nothing covers OP1 feeding OP2. OP2 is the genetic-algorithm step, and its initial population comes from STIR.DAT, so after OP1 the run has to carry OP1's STIR.OUT forward as OP2's STIR.DAT. That hand-off logic probably sits in the automated runner and still needs a look to confirm it copies the file and keeps a copy named STIR_OP2.DAT in the data directory. Rather than trust that by reading the code, I'll add a test that drives the real CLI.

The test writes a master file with the sequence "1 2" and the batch files auto_op1.sh and to_op2.sh. The second batch file installs STIMULI_OP2.DAT as STIMULI.DAT. It then runs `valto automated` and requires exit status 0. It should pin down three things. OP1 produces 20 rows. STIR_OP2.DAT matches OP1's STIR.OUT byte for byte. Every OP1 strategy appears among OP2's output rows. For that last check I compare the six values within 1e-6 instead of matching names, because the GA may rename or reorder strategies while still keeping members of the initial population.